Reader test batches convert their files one output format at a time, so the whole batch waits for each reader process in turn. The formats are independent, so they should be converted concurrently to cut the wall-clock time of the reader tests, with the results and logs unchanged.

Today ReaderBatch::Run loops over conversions_. For each format it creates its folder, calls the reader synchronously, and then reads the log into c.log. Every format therefore waits for the one before it to finish. The formats already have separate folders, logs and result vectors, so I can give each one its own std::async task with launch::async and then call get() on all the futures before Run returns. Using get() instead of wait() means an exception thrown inside a task is rethrown to the caller. Each task writes only to its own map entry c, and the map does not change while the tasks run, so capturing format and c by reference is fine. folder and log are per-iteration locals, so they are captured by value. The tasks also share the reader by reference, which needs a look: the reader must be callable concurrently.

The catch is the reader itself. RunLibreOffice points every format at one shared profile beside the folders, and concurrent soffice instances on the same UserInstallation would collide. So the profile becomes per format (profile_ plus the format), and the header comment on ReaderBatch should say that readers must keep their runs apart. Any other readers probably need the same check. A test should pin down that a batch with several formats still gives every format its results and log.